The --since window for session tool calls is not applied call by call. Today a session either counts or it doesn't, and that depends on its file's time, which only says when the file was last written. A long session that was last touched inside the window still brings along all its older calls. When --since is given, only calls at or after that time should be reported, and each call should be judged by its own time.

Today visit_noted_tool_calls builds one SessionJob for each session a provider lists, holding only the provider and the SessionFile. parse_job then parses every call in that session and notes each one. The filter's since value never reaches the calls. Any windowing presumably happens on the session's modified time, but that time only marks the last write, so every older call in a recent session gets through. The fix has to look at each call. I'll carry filter.since as an optional SessionTime in SessionJob and, in parse_job, drop the calls before it right after parsing and before noting. That way the noter never sees calls outside the window. Keeping the session-level prefilter is still fine, because a file last written before since cannot hold a later call.

The trimming goes in a shared helper, drop_calls_before, in call_time.hpp. The fuzz harness can then run the same time reading over whatever calls the parsers return. I need to check how a call with a missing or unreadable time is treated. A test should pin down a session whose file time falls inside the window but whose early calls come before it: those calls must not appear, and the later ones must. It should also cover the case with no since, where every call stays.